The dialog font helper still sends raw WM_SETFONT messages to the dialog and to each child window. The rest of the app is moving onto the shared ui control wrappers, so this helper should set fonts the same way. Behaviour must not change: a null font still does nothing.

ApplyDialogFont returns early when the font is null. Otherwise it sends WM_SETFONT with redraw FALSE to the dialog, then walks every child with EnumChildWindows and sends the same message to each one. The font handle travels through the LPARAM. The options windows and pages are being rewritten on top of ui wrappers such as TabControl, ListBox and ComboBox, so this is one of the last places that talks to windows through SendMessageA. I'll wrap each HWND in a temporary ui::Control and call SetFont. In the callback I'll cast the LPARAM back to HFONT instead of passing it along as a WPARAM.

I assume SetFont keeps the old no-redraw behaviour, but I still need to check its default. If it redraws, applying the font at init time could flicker. The null-font early return and the recursive child walk stay the same. A test should check that the dialog and nested children report the new font through WM_GETFONT, and that a null font leaves every window unchanged.